On the real-time path, a unit frame that needs its sample window still reads it from the singer's data file, even when the unit preload has already loaded that part's samples into memory. That adds a file read to every such frame on the thread that must keep up with playback. The window should come from the preloaded samples when they exist, with the same values the file read would give. The note-frame spectrum unpack also sets the wrong Nyquist value. The real-time quality preset should follow the engine's real-time settings.

Today FetchUnitFrame, once the frame is read, when samples are wanted and the part has a nonzero sampleOrigin, always calls ReadPartSamples against FileOf(singer). It reads windowLength_ + 1 samples starting at c − windowLength_ / 2, where c is partFrame × hop_. On the real-time path the part may already carry a sample buffer from the unit preload. When GetSampleBuffer() is non-null, I want to copy from that buffer instead. Non-real-time fetches, and parts without a buffer, keep the file read.

The copy has to match what the file read returns. The preloaded array starts window / 2 samples before the part's first sample, so output entry i for window centre c is simply loaded[c + i]. I zero an entry when c + i falls outside [0, sampleCount), so the array is never indexed past sampleCount. When firstSamplePosition is not −1, I also zero samples whose byte position falls outside the part's stored range. That position is sampleOrigin + 2 × (j − window / 2), and the range runs from firstSamplePosition up to, but not including, firstSamplePosition + 2 × sampleCount. I probably need to confirm this against ReadPartSamples, so that samples the file read would treat as absent also come out as 0. I'm not building a bigger ring buffer or caching file reads, because the preload already holds the data. The header comment on FetchUnitFrame should say that the window is copied when the preload loaded the samples, with zeros past their end.

The real-time preset currently lives on the step as realtimePreset_ with a default of 1. The engine is gaining SetRealtimeSettings, which writes the preset index into its state, plus a realtimePreset() getter that reads state_.realtimePreset. So the step should read st_.realtimePreset and drop its own copy. Otherwise the preset the engine sets would never reach the descriptor passed to ReadPartFrame. That st_ is the same state as the engine's state_ is probably true, but I still need to check it.

Separately, ReadNoteFrame unpacks the spectrum with bin k at [2k, 2k + 1]. Yet it takes the Nyquist real part from spectrum[1], which is bin 0's imaginary slot under that layout. It should read spectrum[2 × (count − 1)], and I'll add a comment stating the layout. Tests should pin down four things. The preloaded copy must equal the file read for a window inside the part. Windows overlapping either end, or bytes outside the stored range, must give zeros. A non-real-time fetch must still hit the file. A packed spectrum with a distinct Nyquist value must land in re[count − 1].